When the window starts and no drive is found, every page button stays disabled, so the user cannot even reach the status or E-mail pages. Pages that do not need an enclosure should open anyway, while pages such as firmware upgrade and SMART, which do need a drive, stay closed.

Today the no-drive start-up test expects the status button Image_Sts to be disabled along with everything else. The window treats "no drive" as a reason to lock all navigation. But the status page can show "No Drive found!", and the E-mail page configures notifications. Neither of them depends on a connected enclosure. The navigation test elsewhere now expects Image_Email to open during the start-up pass and Image_FWUpg not to. So the enabling rule has to tell enclosure-bound pages apart from the others, and it should not just unlock all of them.

In this test I need to pin down both sides. Image_Sts and Image_Email are enabled. Image_FWUpg, Image_SMART and Image2_Upgrade stay disabled. StaticText1 still shows and reads "No Drive found! ", and CheckBox1 and Image0_Log stay hidden. The window code that disables the buttons on the no-drive path probably needs a closer look, so that it enables only the pages that can run without an enclosure.